When the end-to-end tests launch lantora, its run log is written to the real user's state directory rather than into the test's temporary home. Running the tests should leave the developer's own files untouched. Everything the tests make should stay inside the throwaway test folder.

startLantora builds the child process environment from the system environment. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at the temporary home, but it leaves XDG_STATE_HOME alone. The run log probably resolves its location through the XDG state directory. With that variable inherited, the launched process writes the log into the developer's real state folder. That pollutes it, and stale logs from earlier runs could also leak into what a test sees. I am not changing where the log lives. I am sending XDG_STATE_HOME to a "state" subfolder of the test home, the same way config already goes to "config".

The schedule test sets up its environment in-process with qputenv in initTestCase, so it needs the same override. Other tests that touch the log should get a look for this too. The subfolder does not need to exist in advance, because the log writer probably creates its directory, though that is worth confirming. A useful check is that after a run the log file appears under the temp home's state folder.